Lookup-table validation is scattered. The face-table accessor checks the nrm, bar and brn tables itself every time it is called, and reports problems through an optional result and a string pointer. The split-table checks sit in a different file and report through Status. So the same table set is validated piecemeal, in two error styles. I want every table checked once against its cell type, with one Status-style report that names the file and the problem. Code that uses the tables should then read them without checking them again. The error messages should stay as clear as they are now.

Today `cellFaceTables` does two jobs. It assembles a `CellFaceTables` view for volume type `t`, and it validates the tables behind that view. The checks are these:
- The nrm triangle table must be a 2-D matrix of 3 rows with indices below the vertex count `k`.
- For prisms and hexahedra, the quad table at `t + 2` must have 4 rows under the same index limit.
- The triangle count plus twice the quad count must not exceed `maxCellNormals`.
- The bar table needs `k` columns, between 1 and `maxSlotsAroundVertex` rows, and entries below the slot count (triangles plus four per quad).
- The brn table must hold at least `triangleCount` entries, each below the normal count.

Any failure comes back as an empty optional, with `*problem` set to the file name and a description.

The trouble is that this validation is local and repeated. The split-table checks (`checkNodeTables`, `checkIndexTable`) live elsewhere and already speak `Status`. Face tables use optional plus a string. No one place says "this table set is sound". I want all checks to run once against the `LookupTables` and their results stored per type. `cellFaceTables` then only looks up the stored status for `t`. If that status fails, it returns it. Otherwise it wires up the pointers, reads `slotsPerVertex` from the bar rows, and runs `markSharedEdges`.

I return a small struct holding a `Status` and the faces, rather than keeping `std::optional` with a side channel. `Status` is already the project's error carrier, and the caller gets the message without passing a pointer. The `<optional>` and `<string>` includes can then go from the header. I also drop the idea of keeping the checks inline and merely converting their output. That would still re-run them on every call and leave split and face validation in two places.

The edge cases matter. `faces` is meaningful only when `status.ok`, and I will say so in the header. `slotsPerVertex` is now taken from `rows()` without a bound check here. `sharesNextEdge` is sized by `maxSlotsAroundVertex`, and `markSharedEdges` indexes with table entries. So the central checker must keep every check listed above, including the 1-to-`maxSlotsAroundVertex` row bound and the brn range, or those arrays overrun. `CAGEWARP_CHECK(isVolumeType(t))` stays as a precondition. The messages should keep naming the file via `fileName`, e.g. "nrm" at `t + 2` for quad problems.

Other pieces must move too. `maxCellNormals` and `maxSlotsAroundVertex` leave this header, but `sharesNextEdge` still needs `maxSlotsAroundVertex`. It has to come from the lookup-tables header, which this header includes, and I need to verify that include chain. `isIndexMatrix` leaves this file along with its callers. `checkSplitTables` should read the same stored results instead of its own helpers. When the stored checks are computed (at load, or lazily in `checked()`) still needs a look, because `cellFaceTables` takes a const reference.

For tests, a helper that fetches faces and asserts `status.ok` keeps the existing location-table tests short. They should keep pinning the current properties for every volume type on the committed tables: triangle and quad counts, the identity slot map, closed outward surfaces, and slots going round each vertex. New cases should corrupt one table at a time (a bad nrm index, too many bar rows, a short brn) and expect a failing status whose message names the right file. A bad uni or bas table should still fail the split checks.